Text written while a graphic set such as line drawing is shifted into GL is slower than ordinary text. Every call that writes already-converted characters goes through the general per-character path, even when the run fits on the current ring line and the visible window. Single-character writes are also excluded from the whole-run path. Line-drawing output is common in full-screen applications, so it should take the same fast, single-pass route as plain text wherever conditions allow. The screen result, cursor position and captured output must stay unchanged.

WriteScreenUnits currently returns early unless the window is up, runs the prologue and normalizes the cursor. After that it always resolves colour and processes the units through its general path. Byte text already has WriteShortRun, which writes a run straight into the ring cells and the shown window in one pass when the run stays on the ring line. Converted UTF-16 units from a GL graphic set have no equivalent. I want a sibling that takes char16_t units and applies the same kind of guards. It bails out with nothing done under StatusMode, DirectWrite, a nonzero ProtectMode, an inherited selection, an empty or over-long run, a cursor row outside the screen, or an unusable ring. It also bails when the run would pass RingCols, when the shown column is negative, or when the run reaches R().ViewRightLimit. Because it does nothing on failure, the general path still covers every other case unchanged.

On the fast path I take the attribute from DirectAttr or AttrColorMap. I map the units through StoredLineGraphicsRun, join them into the ring cells and clear the low flag bit. I feed capture if it is active, put the run on the window and advance the cursor. The caller then calls ClampCursor and returns, so the cursor ends up clamped on both routes. The caller only tries this when the text fits within kMaxRun.

In the other file, SetTextWrittenWhole currently rejects n < 2, and that bound drops to n < 1 so single characters also qualify. Tests should compare screen cells, flags, the capture stream and the cursor across the fast and slow routes. The comparison should cover a run ending exactly at the last ring column, one that would reach ViewRightLimit, protected mode, and a one-character write.